Two spots in the file that compares remembered file versions break the project's formatting rules. The one-line body of `Near` runs past the column limit, and the continuation of the ternary in `ClashSince` sits one column left of its `?`. Both should match what the project formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Near` returns true when two nanosecond timestamps differ by at most `kTimeStepNs` in either direction. Its body is all on one line with the signature, and that line is longer than the column limit the rest of the file follows. In `ClashSince`, the `: Clash::kNone` branch of the final ternary is indented one column short, so it does not line up under the `?` on the line above. I will move the body of `Near` onto its own line inside braces and shift the continuation right by one column, which is what the formatter would give.

I am keeping the comparisons exactly as they are: same operands, same `<=` bounds, same branch order. So the edge case of exactly `kTimeStepNs` apart still counts as near. No new test is needed, because behaviour does not change. The existing tests for `Near` and `ClashSince` should still pass, and running the formatter over the file afterwards should leave it unchanged.